A regex object's time budget is one process-wide setting, and PCRE2's memory, with its test hooks for counting and failing allocations, is shared by every object. Tests must save, change and restore the global budget around each slow run. Nothing lets the window stop a create that a worker thread is running. Each object should have its own run time budget, which a copy inherits. The window should be able to cancel one object's running create, so it fails as cancelled and keeps nothing, without touching other objects. Allocation counting and injected failures should apply to one object and its copies.

Today the budget is a file-level currentBudget in the PCRE2 pattern code, starting at 10 seconds, read and written through free runTimeBudget/setRunTimeBudget functions. PCRE2's memory comes from a single static general context whose allocate hook bumps one atomic allocationsMade counter and returns nullptr when the number equals failingAllocation. So every RegexObject in the process shares one budget and one allocation counter. A test that wants a short budget has to save the old value, set it, run, and restore it. If an assertion fires between set and restore, the restore is skipped and the short budget leaks into later tests. A worker running a create for the window shares that global too, and there is no way at all to stop a run early from outside.

The cause is that run limits and memory are process state rather than object state. I want two per-object pieces. The first is a RunControl that carries the budget and a cancel flag, which findMatches takes as an argument. The second is a RegexMemory that owns the general context and its counters, shared by a pattern and its copies. compile and withCalloutAtEachStart then receive the memory's general context instead of calling the static generalContext(). interpreterCopy in the runner tests must also carry the jitted pattern's memory over, so the copy's blocks come from the same allocator. The runner tests can then build a RunControl with a long or short budget locally, with no save and restore.

I could keep the global and add a per-object override. That would leave the shared allocation counter, though, and tests could still not isolate failures per object. A cancel flag also has to belong to one object, or the window cancelling one search would stop every worker. Putting both pieces in the object is the simplest fit. On the object side this means runTimeBudget and setRunTimeBudget become members, and a copy inherits the budget. The budget may only be set while no create is running, which keeps the plain value from being read and written concurrently. cancelRuns and allowRuns can be called from any thread, so the flag must be atomic. The run checks it at the same points where it checks its budget.

There is an ordering trap. If the window cancels just before the worker starts the create, a create that clears the flag itself would lose that cancel. So a cancel stays in force for every later create until allowRuns is called. Whoever starts the create on a worker calls allowRuns first, before handing it off. A cancelled create fails with RegexFailureKind::cancelled and keeps no answers, as other failures do. This differs from a budget cut, which reports only timedOut and keeps the matches found so far.

The allocation hooks move from allocation_failure.h onto the object, as allocationCount and failAllocationAfter. They count and fail for this object and its copies, since copies share the memory. The object tests then drop both the allocation_failure.h and pcre2_pattern.h includes, and the out-of-memory loop uses the object's own counter. Other users of the old free functions still need a look and a move to the members.

For tests, TimedOutTellsOfTheLastRun sets the budget on the object, checks that a copy reports the same 100 ms, and loses its save/restore lines. A new test checks that a fresh object starts at RunControl::defaultBudget, that setting one object's budget leaves another object alone, and that a copy takes the new value. A cancel test creates once successfully, then cancels. It checks that the next create fails as cancelled with empty answers, that a second object still finds three matches of "a" in "aaa", and that after allowRuns the first object succeeds again with three matches. A cancel from the window while a worker is mid-run is better tried through the window's row search than in this file.